The settings tests check only a few things about how the connection form saves its configuration. Nothing confirms which keys the first close writes, or the exact text each default is written as: booleans as "false" and "true", the connect type as "-1", the TCP ports as "telnet", empty strings for addresses. Nothing confirms either that every field of the settings survives a save and a reload unchanged. I want tests that pin down the full defaults table and a complete round trip. Without them, a key that is renamed, dropped or re-encoded would pass unnoticed and break stores already in use.

The existing SettingsTest cases cover narrow behaviour, such as changing the connect type closing the previous link. Nothing asserts the whole set of keys the form persists. The form is being reworked around it, with a new column layout, an address book, gateway detection and a remembered connect type. That is the moment a key could quietly go missing, get a new section name or change its encoding. Users' existing INI stores depend on those exact names and value texts.

First, I want a test that builds a fresh TComm, closes it and then reads the store. The constructor takes its defaults from the form's own values through currentSettings(), so the first close should write every key. I'll read the file with a plain QSettings in IniFormat at storePath(), not through CommSettings::load(). Load would hide the encoding, and what matters here is the raw text on disk. The table holds each key with its expected string. The Comm keys carry the serial, timing and log values, with Baud at 57600, LogFileName at ./Logs/TorvaComm.LOG and ConnectType at -1. The Tapi keys cover the modem, the Proxy keys the proxy, and WinSock and WinSock2 hold the address and port for the two TCP links, each port defaulting to "telnet". For each entry I'll use ASSERT_TRUE on contains before comparing the value. A missing key then gets reported as missing, not as an empty-string mismatch, and every message carries the key name.

The two checks are worth keeping separate. contains() alone would accept a key whose boolean is written as 0 or 1 rather than false or true. A value comparison alone would let a key with an empty default, such as Tapi/DialNum or the address fields, pass while it is absent. Checking both catches both kinds of fault.

Second, I want a round trip over every field of CommSettings. I'll set each one to a value different from its default, so that a load falling back to the default cannot pass by accident. The comment contains a comma, because IniFormat treats commas specially and the text should still come back whole. The connect type is TComm::Modem, and the numeric fields, including proxyPort and socksVersion, get non-default numbers. I'll call store(), then open a TComm and check that currentSettings() reflects the stored dialNum. That shows the form really takes its values from the store and not from its design defaults. Then I close the form, call CommSettings::load() and compare field by field.

The close in the middle is the real edge case. The form writes its settings back when it closes, so this step checks that the form does not overwrite what it loaded with its own defaults. That matters more now that it tracks extra state, such as the remembered connect type. If any control fails to pick up its stored value, the close writes back the wrong value and the load shows it.

No production code has to change for these tests. They sit in a second anonymous namespace after the existing one, and they rely on the fixture resetting the store, so the first test really sees a first close. I should confirm the fixture clears the file before each test. Otherwise the defaults test would read values that an earlier round trip left behind.